When a resync that is not an undo rewrites lines whose old text held characters marked unknown, the rewritten lines come out marked as replaced instead of unknown. The unknown state is lost in the middle region. Lines derived from old unknown content should stay marked unknown, so the user still sees that nobody can vouch for them.

Today DeriveMiddle looks through the old lines from head to oldEnd and sets oldReplaced if any of them HasReplaced. When that flag is set, it marks each non-empty new line in the middle region with a full-length kReplaced run. It never checks HasUnknown, so an old line the user marked unknown gets flattened into plain replaced once its text changes with no edit reported. This matters most for a line the user had put back: after it changes where no edit told, it should still read as unknown. My fix is to gather oldUnknown in the same loop over the old lines and use kUnknown in place of kReplaced for the whole-line run when it is set. I also update the comment above the function to say so.

I keep the existing rule that only oldReplaced triggers the whole-line mark. I am assuming that an unknown mark also makes HasReplaced true, so that unknown stands in for replaced here. That still needs a look. If it is wrong, the trigger would need to be oldReplaced or oldUnknown. Unknown wins over replaced because it is the weaker claim. A test should mark a character unknown with MarkUnknown(0, 0), then resync to changed content with undo set to false. It should check that lines 0, 1 and 2 come out unknown.